Importing a folder of Markdown files stores each note as two separate commits. If the second commit fails, for example because the store is full, an empty note is left behind. The import should store each note whole or not at all. This also halves the writes and speeds up the import benchmark.

Right now the benchmark's folder loop, like the menu's notebook import, calls CreateNote and then SaveNote for every file it does not skip. The first call commits an empty row and the second commits the body. That makes two committed writes per note, and it leaves a gap in which a failure keeps an empty note. The store needs a single call that inserts the row with its title, summary, body, stripped text and both dates, then commits once. The dates have to be read from the clock twice, just as the two old calls read it, so the result stays identical. Wrapping the two old calls in an outer transaction would mean reworking their Commit calls, so a single INSERT is simpler.

In this benchmark the loop then uses the new call. The storing row's label changes from 2,000 committed writes to 1,000, and the folder import's budget drops from 2000 to 1500. A store test should check that the row and the full-text entries match what CreateNote plus SaveNote produce. An import test with a capped page count should check that the failing file leaves no note behind.